The main window builds its own Tools menu, so it has to know about every window that menu opens. The menu should be attached from outside instead. Both the running program and the test fixture's main window must still come with a working Tools menu.

Today the fixture builds its window with only `std::make_unique<TfrmKorvel>(dialogs, folder.Path())` and relies on the window to set up Tools by itself. Benchmarks reach the menu through `window.tools()`. I am moving the menu out, so the window no longer depends on the sky chart, installation details, import or find-location windows. Once that happens, a bare `TfrmKorvel` has no Tools menu. Any test that triggers `btnImport` or `btnFindLocation`, or opens the sky chart, would then fail.

I could have the fixture keep a `ToolsMenu` member. The program does it differently: `RunAzimora` attaches the menu right after constructing the window. So `SetUp` does the same, and the fixture stays "the main window as the program makes it".

The menu is created with `new` and later found as a direct child of the window, so it is probably parented to the window. If so, the existing `window.reset()` in `TearDown` frees it, and no extra cleanup is needed. That ownership is worth confirming.

The headers are moving into subfolders, so the include becomes `main_window/main_window.h`, plus the tools menu header.

A test should check that the fixture window has the Tools actions and that the menu can be looked up from the window.